The codec driver can only run inflate and LZW decoding through an output stream. The Deflate and LZW decoders can also append their output to a byte vector, but the driver has no way to exercise that path, so the oracle scripts cannot compare it against zlib or against the stream path. Add an option, `--into 1`, that makes inflate and lzw-decode decode into a vector and write the result out at the end. The result must also be written when decoding fails, so that partial output and errors can be compared with the streamed run.

Today `Decode` handles inflate/deflate and lzw-decode/lzw-encode with a ternary on the verb. It calls either `Decompress(input, output)` or `Compress(input, output)` on a `DeflateCompression` or `LZWCompression` built with the `--max-output` limit. Nothing reaches `DecompressInto`, which appends to a `std::vector<uint8_t>` through the new target mode of `RollingOutputBuffer`. That mode has its own growth logic: it doubles, starts at 64 KiB, is capped by the limit, and trims in `Flush`. Those sizes are where the fast loop hands over, so I want the external oracle to reach them too, not only the gtest.

I'll add a small template, `RunTwoWay`, shared by both codecs. It takes the codec, whether to encode, whether to go into a vector, and the streams. Encoding and plain decoding call what they do now. The vector path decodes into a local vector and writes its contents to `output`, both after success and in a catch-all before rethrowing. The rethrow leaves the existing error reporting in `Decode`'s caller unchanged, and writing the partial bytes first means a failing run prints the same prefix the stream path would have flushed. That assumes the vector holds exactly the produced bytes after an exception. I should check that the buffer's destructor or `Flush` trims the unused room even on the throwing path, because otherwise the spare capacity plus `kOverrun` would leak out as garbage. A template is enough, since both codecs have the same member names and no common interface with `DecompressInto` is needed here.

The option is read like the others: `option("--into", 0) != 0`, so any nonzero value turns it on. `--into` also goes into the usage string and the header comment. `--into` has no effect on the encode verbs or on the predictor verbs, and I'll say so by documenting it only for inflate and lzw-decode. `--report-unread` and `--chunk` should still work, because the input stream is unchanged and only the sink differs.

For tests, the driver's scripts should run each inflate and LZW case twice, with and without `--into 1`. They should check for identical stdout, identical errors and identical unread counts. The cases should cover limits exactly at and one below the output length, truncated input, and lengths around 4096, 16384 and the 64 KiB first step. The gtest already pins stream/vector agreement for Deflate, and the driver extends that to the oracle's inputs.